When one of the per-node warehouse tasks (validate, full validate, describe, preview) raises an error inside a worker, for example because profiles.yml is missing or there is no dbt runner, the error gets folded into that node's result record. The operation then carries on and reports it as a per-node failure. That hides a problem that affects the whole run and wastes time running the remaining tasks. An error raised by a task should instead end the whole operation with that error's message. Answers already given by other tasks should not mask it.

Today `run_node_task` wraps every task kind in a try/catch and turns any exception into `failed_task_dict(proj, task, error.what())`. So a worker always prints a normal `{"task", "answer"}` line, even when the failure is environmental and not about the node. On the reading side, `read_worker_answers` parses each stdout line and picks out `task` and `answer`. A line it cannot parse or use just leaves that task with its failure record. Nothing can distinguish "this node is broken" from "nothing can work here."

I'll remove the catch from `run_node_task` so exceptions escape. In `run_worker` I'll catch around the call, print a compact JSON line holding the task index and an `error` string, flush, and return 1. The later tasks then are not run. I could keep a distinct error shape inside the answer instead, but a separate top-level `error` member is simpler to detect and can't be confused with a node's legitimate result.

On the reading side I'll split the parse from the field lookup. A line that fails to parse still continues as before, so partial output from a dying worker keeps its meaning. After a successful parse, if the line is an object with a string `error`, I throw `foundation::VellumarkError` with that text. The check has to tolerate non-object lines and a non-string `error` without throwing something else. Answers that appear before the error line are read first, but the throw wins.

The task pool is the caller. It now needs to catch the throw from `read_worker_answers`, terminate the other running workers, and rethrow, so sibling processes aren't left running. The test should feed `read_worker_answers` a result with one valid answer line and then an error line for task 1. It should check that a `VellumarkError` comes out carrying exactly "Could not find profiles.yml file", and not a per-node record. The existing test that keeps given answers and fails the rest should still pass, because lines without `error` behave as before.